The TPM attestation path works from the AIK certificate as PEM bytes. That means the same certificate gets parsed again for each check: the certificate validation and the signature verification. We want these checks to be able to take a certificate that has already been parsed, so it is parsed only once. The results and error messages must stay the same.

Right now the top-level certificate checks take the certificate in PEM form, while DoValidateCertificate_TPMManufacturer and DoValidateCertificate_TPMExtendedKeyUsage already take an X509*. DoValidateCertificate_TPM takes the whole TPM statement, and ECDSAVerifyWithCertificate takes certificatePEM and calls GetCertificatePublicKey on the bytes. So each step that touches the AIK certificate probably parses it from PEM again. I'm adding overloads that take an X509* next to the existing PEM ones. This is better than replacing the PEM versions, because other callers probably still hold PEM. The PEM ECDSA version becomes a thin wrapper that calls ParsePEMCertificate and passes the result on, so there is only one code path. A dispatching VerifySignatureWithCertificate overload for X509* does the same for EC, RSA and EdDSA.

Null needs a clear meaning. For ECDSA, a null certificate should behave like a PEM that fails to parse: it throws "Failed to extract public key from certificate.". For the TPM certificate check, null means there is nothing to check. I still need to confirm that the X509* overloads of GetCertificatePublicKey and RSAVerifyWithCertificate exist and handle null. Tests should pin down that the PEM and X509* paths give the same results, that null reaches the same error, and that a null AIK certificate skips the TPM certificate checks.